The archive editor now allows changes to be made from the window, but the frame layer does not yet take part. Closing the last window of a changed document, or quitting the application, throws pending changes away without asking. A window title gives no sign that its document has unsaved changes. The new editing commands (Redo, Delete, Edit Text, Add Files, Add Folder, Replace With File, Save Changes As) have no status bar prompts. The wanted outcome is that changed documents are marked in their titles and are protected on close. Cancel must keep everything open. Each new command also needs a one-line prompt.

At present, CMDIChildWnd has no handler of its own for closing, so a child window closes through QMdiSubWindow without ever checking the document. CMDIFrameWnd::closeEvent calls OnCloseDocument on every document and then accepts the close. OnUpdateFrameTitle builds the title from GetTitle and the window number and nothing more. StandardPrompt has no cases for the new command ids, which are ID_EDIT_REDO, ID_EDIT_CLEAR, ID_EDIT_TEXT, ID_EDIT_ADD_FILES, ID_EDIT_ADD_FOLDER, ID_EDIT_REPLACE_FILE and ID_FILE_SAVE_CHANGES_AS. I am adding a case with a short sentence for each.

For a child window, I only ask when this is the document's last frame, meaning GetFrames().size() is 1. The other windows still show the changes, so closing one of several loses nothing. I also skip the question when the document IsClosing. Otherwise, closing all the frames from OnCloseDocument would ask a second time. If SaveModified returns false, I ignore the event and the window stays open. For the main window I use two passes. The first asks every document through SaveModified. If any answer is Cancel, I ignore the event before anything has closed, so the user never ends up with half the documents gone. Only once every document has agreed do I run the existing OnCloseDocument loop. If I asked and closed in a single loop, Cancel would come too late for the documents already closed.

The title gets a trailing '*' when IsModified is true. This depends on the document calling OnUpdateFrameTitle again after each push, undo and redo. The editor's OnChanged probably does that, but I should check. The tests should cover several cases. Closing the last window of a changed document with Cancel keeps it open and keeps its changes. Discard closes it. With two windows open on one document, closing one asks nothing. Quitting with two changed documents and cancelling on the second leaves both open. The title gains '*' after an edit and loses it after undo back to the clean state.